Under a plain C locale, device names outside ASCII break our OSC output. "Gerät ü" and "測試" both come out as a bare /data/ with no name, so receivers cannot tell devices apart. A tab in a name also goes straight into the address. Names should go out as UTF-8 whatever locale the process runs under. This should hold for the analog devices' output and for the general device base alike. Control characters should become '_', the same as the characters already forbidden in addresses. We want a test that checks the real wire output and pins this down.

Today a device name goes through the current locale on its way into an OSC address. Under LANG=C that locale cannot hold "Gerät ü" or "測試", so the conversion gives back nothing. The address collapses to /data/ and the /event/ companion does the same. Control characters are not treated as forbidden, so a tab reaches the address as it is. An earlier test already covers names that added address parts, blanks and '#'. Those are turned into '_', but only in printable ASCII. Nothing checks a non-UTF-8 locale or bytes below 0x20 and 0x7F.

The fix is to convert our own text, device names and event labels, to UTF-8 explicitly instead of through the locale. Control characters then join the forbidden set and become '_'. There are two places that send. The analog devices dispatch data and markers on their own path, and the device base has SendOscData and SendOscEvent. Both must change, or one path will still depend on the locale. I should probably route both through one helper so they cannot drift apart. A quick fix like setting a UTF-8 locale at startup would not work: it would change the locale for the whole process and would still fail wherever that locale is missing.

For the test I want the bytes a real receiver sees, not our own decoder. So I use oscdump and skip when it is not installed, noting the Debian package liblo-tools. The test starts the dump and switches to the "C" locale with a guard that restores it afterwards. Then it resets the server, turns sendToLocal off and starts on free ports. It adds the dump as the only client and waits for the /AnalogServer line, so the stream is known to be flowing before any case runs.

Each case runs both paths. The analog path uses a CPlainDevice with one channel. It needs a small subclass that exposes SetDeviceName, because the test has to set the name. It calls Step(2.0) and then AddMarker with the label and the last argument set to true. The base path uses a CFakeDevice with the same name, copies its enabled values, then asserts that SendOscData and SendOscEvent both return true. After each path I expect a /data/ line with "ff" tags and an /event/ line with "sf" and the label. The label is "Zeit ä", which also checks that string arguments, not just addresses, stay UTF-8.

The cases are chosen for the edges. "Gerät ü" shows that multibyte text survives while the space still becomes '_'. "測試" uses three-byte sequences. "Ångström" starts with a non-ASCII letter. "tab\there" covers a tab. "line\nbell\x07del\x7F" ends in DEL, which is 0x7F and sits above the range below 0x20, so it needs its own check. It should become "line_bell_del_". "plain" makes sure nothing changes for an ordinary name.

Each match includes the leading space and the trailing type tags. That way an empty or shortened name cannot pass by matching a prefix. The match depends on how oscdump prints a line: a time stamp, the address, the type tags, then the values. At the end the test closes the server, clears the clients and restores default settings so later tests start clean. The same reasoning probably applies to the VRPN service name and needs its own check there.